Two places read a Windows folder location from an environment variable, each in its own way. The connector trust code reads ProgramData, and the T2med station loader reads LOCALAPPDATA. The trust code keeps a private helper, and the station loader calls getenv inline and passes the value around as a string. This lookup should be done in one shared place in the platform layer and should return a filesystem path. The behaviour should stay the same. An unset variable should still mean "no folder".

In the trust file code, a local program_data() calls std::getenv("ProgramData"). It returns nullopt when the variable is unset and otherwise wraps the value in a std::filesystem::path. Both collect_connector_tokens and find_connector_ca_file start from it. The T2med station code does the same lookup for LOCALAPPDATA inline. It then carries the result as an optional<std::string>, so is_absolute_folder and the folder join each build a path from that string again.

The platform module already resolves user folders, for example user_data_folder, so that is where a general environment_folder(name) belongs. It takes a string_view, returns nullopt when the variable is unset, and otherwise returns the value as a path. I could have moved program_data() as it is, but that would fix the variable name, and the station loader needs a different one. A named parameter covers both callers. Because getenv needs a null-terminated string, the name is copied into a std::string first. Returning a path lets load_t2med_station_from take optional<path>, and is_absolute_folder can then just call is_absolute on it. I want none of the checks to change. An empty variable still gives an empty path, not nullopt. The trust code does not check for absoluteness, and I am not adding that check here.

The trust file no longer needs <cstdlib> and gains platform/user_folders.hpp. I will also move the protected_file include into sorted order. If anything else calls load_t2med_station_from with a string, it probably needs updating, so that needs a look. A test should check that environment_folder returns nullopt for an unset variable and the exact path for a set one. It should also check that load_t2med_station_from still rejects a relative folder and a missing one.